The palette-diagnosis and image-conversion code in the modes layer depends on the platform and Win32 headers. The only reasons are that each message carries message-box flags and that the diagnosis shows its own boxes. That code should only produce its findings, as text and caption. Showing them, always as ownerless exclamation boxes, should be the job of the UI command code.

Today ConversionMessage holds text, caption and a UINT flags field that defaults to MB_OK | MB_ICONEXCLAMATION. Every producer sets it to that same value. This covers nonstandard() and the zeroed-palette push in paletteDiagnosis here, and the "bug in VYD" message in imageconv. diagnosePalette then loops over the findings and calls platform.messageBox with Owner::None. The flags never vary, so the field carries no information, yet it forces the conversion header to include win32.h, and diagnosePalette forces the diagnosis header to include platform.h. I drop the field and the flags at each construction site. I also delete diagnosePalette and its declaration, and describe the ownerless-warning convention in the struct's comment instead.

The callers have to take over the display. openNamedFile loops over paletteDiagnosis itself when the image has pixels, passing Owner::None and MB_OK | MB_ICONEXCLAMATION. The conversion command passes those same flags for the bug message. The test that called diagnosePalette goes away. Coverage should come from checking paletteDiagnosis's returned text and caption, and from checking that opening a swapped-greys file still shows an ownerless exclamation box. I also need to check that nothing else reads message.flags.